The command-line tests for the astronomy commands (lookup, lst, altaz, precess, horizon) have grown repetitive. Each check starts the CLI afresh, several checks cover the same thing twice, and the error cases are spread across separate tests. That makes the suite slower and harder to read than it needs to be. I want one compact place that shows, for each command, the exact output of a known case and its exact error line and exit code. Coverage of visible behaviour should stay, while redundant runs go.

Today the fixture has an `ExpectError` helper that runs the CLI once and checks the exit code, that stderr is exactly "noctarbel-cli: " plus the message and a newline, and that stdout is empty. Calls to it are scattered. Two sit at the end of the lookup test, two in the sidereal-time test, two in the altaz test and one in the horizon test. The lookup and sidereal-time tests also overlap a lot. The lookup test checks M51's text line, then NGC 1976 through JSON field by field (ra_hours, dec_deg, ra, dec, name), then m40 again through JSON. The sidereal-time test runs lst with the space-separated time, with the "T" form and the default site, with a written ini, with the text output, at midnight, and with no time at all. Every one of those is a separate process.

What I care about is what a user sees: the full text line for a known object or instant, and the full error line with its exit code. Those fit naturally in one table of cases. Each case holds the arguments, the expected exit code, and either the whole stdout or, marked with an "err:" prefix, the message that must make up the single stderr line. The loop checks the exit code for every case. For "err:" cases it compares stderr against "noctarbel-cli: " plus the message and requires empty stdout. Otherwise it compares stdout exactly. That absorbs the job of `ExpectError`, so the helper can go. I keep the prefix trick rather than two parallel tables because it keeps each case on a line or two, and the errors read right next to the successful output of the same command.

The table gets M51 and lowercase m40 as text lines, M111 and "Vega --json" as exit 1 "Object not found", and the lst text line at 2000-01-01T12:00:00 with longitude 0. It also gets the lst, altaz and horizon usage errors, all with exit 2. The m40 text line covers what its JSON run checked, namely the RA and Dec formatting with a leading zero in the arcminutes. After the table I keep only what the text cannot show. For NGC 1976 that is the negative declination in JSON, numerically and as "-05° 23′". I also keep the station's Glaenge from a written ini, expecting 12.697374557 h, and midnight read back as "2026-01-01 00:00:00" in the utc field.

Some runs I drop on purpose. The JSON ra_hours and name for NGC 1976 go, along with the lst run using a quoted space-separated time, the default-site longitude without an ini, and the "now is in range" check. The last is weak anyway, since it only bounds the value to 0 to 24. In altaz and precess I fold the text-output checks into one-liners. Altaz keeps "below the horizon", and precess keeps only the "(-00° " sign check, with a comment that a declination just south of the equator keeps its sign. The altaz test keeps its non-zero exit check for a missing --dec, which the table does not cover.

One edge I watch is the helper's message concatenation. The table strips four characters of "err:" with substr, so the expected line stays byte-identical to before. That includes the escaped quotes in the --at message and the "8,5" comma case for --longitude. Another is that a failing case must name its arguments, so every expectation streams `c.args`.

The same tidy-up probably belongs in the sibling CLI tests. The roof and focus usage-error loops and the duplicate demo-night run are candidates, so I will look over those too. The tests still need to pin down every exact output and error line in the table, the ini-driven longitude, and the midnight round trip.